The service's long-running threads (the serial watcher, and each channel's sender and reader) can stall or block without anyone noticing. An identified board's sender sleeps until woken with no time limit, and a reader on a quiet port waits on poll indefinitely, so a hung thread looks exactly like an idle one. We want every one of these threads to check in regularly with a watchdog, even when there is nothing to do, so that a stuck thread can be detected and reported by name.

Today the sender thread in thread_send loops over commands and then calls idle. For an unidentified board it uses IDLE_PAUSE, but for an identified board it passes NO_LIMIT, and idle treats zero as "wait on wakeCv forever" until a queued command or a watcher reset wakes it. So a healthy but idle sender can sit blocked for an unbounded time, and nothing outside can tell that apart from a thread wedged inside sendWithRetries. The reader has the same shape: poll with -1 when the stop event is valid, and after a lost port it pauses an hour at a time.

I'm giving each thread a Heartbeat object named after its role and channel ("sender " plus channel.name(), "reader ...", "watcher") and having it beat once per loop pass. For the sender I also beat right after each sendWithRetries, since a drain of many queued commands can run long and should not look like a stall. The unbounded waits have to become bounded, so the identified-board sender now idles for Heartbeat::PERIOD instead of forever. Once nothing asks for an unlimited wait, NO_LIMIT and the special case in idle go away; idle always uses wait_for, and its header comment drops the "zero means no limit" wording. I prefer this to having the watchdog ping or wake threads, because then a beat means the thread itself got back to the top of its loop.

Edge cases: a timed-out idle with no wake still returns running, so the loop just beats and idles again; stop still ends it promptly through the predicate. The pre-start pause happens before the first beat, which the watchdog's threshold should probably allow for. Tests should check that an idle identified sender beats roughly every period, that a stop during idle still exits, and that a wake still triggers sending immediately.